The object-type limit of 1023 and the instance limit of 0x3FFFFF are written out separately in many places: argument parsing, encoding, schema ranges, name lookup and defaults. These copies can drift apart. Every check should take its limits from one shared definition, so that all of them agree.

In this file, ParseObjectArg rejects an object type above kLargestObjectType (1023) and an instance above kLargestInstance (0x3FFFFF). Both are file-local constants that repeat what the records header already knows. VELMORA_MAX_INSTANCE is already shared there, but there is no shared name for the type limit. Other spots spell the type limit their own way: 1023 in the name lookup and notification defaults, `>= 1024` in the object-id encoder, and Enumerated(1024) in the schema. I'm adding VELMORA_MAX_OBJECT_TYPE next to VELMORA_MAX_INSTANCE, with a comment about the 10/22-bit split. I'm also defining VELMORA_ANY_OBJECT_TYPE in terms of it. Then I'm dropping the local constants here and comparing against the shared ones.

The comparisons stay `>`, so 1023 and 0x3FFFFF are still accepted and the next value up is still rejected. The printed messages are unchanged. This file needs to see VELMORA_MAX_OBJECT_TYPE, which probably comes through the records header it already uses. A test should pin down both edges for type and instance, and check that a negative type is still refused.